Rows that a header-field rule matches are not drawn red in the message list, because the colour is worked out again from the rules at paint time, when the header is not at hand. The colour should follow the verdict each row already carries, including while the row is being deleted.

Today TMainFrm::DrawnRed returns true when the row is not a friend's, the user has not cleared it, and Get_rule_id(row) gives kMarkedByRule. That runs the rules on every paint with only the row's own fields. Header-field rules need the message header, and the header is not there when drawing, so those rows stay uncoloured even when their stored mark says a rule caught them. I could keep header lines on every row and pass them in at paint time, but that costs memory and runs the rules on each redraw. The row's mark is already the rules' verdict, set in JudgeRow/MarkRow from the header. So I make the colour a pure function of the mark: red for kMarkedByRule and for kMarkDeleting. It goes next to MarkedForDeletion, and the model's DrawRed lambda no longer needs the window.

Friends and user-cleared rows should already get no rule mark from MarkReason, so dropping the explicit friend and cleared checks should not change their colour. The test's friend row expects kNoMark, which I should confirm. Rows marked as spam or blocked stay uncoloured, as they were. The catch is staleness: the mark only reflects the rules as they were when the row was made or last remarked, so reloading rules must recompute every mark. RemarkRows should skip rows that are being deleted. Tests should check that the friend row is not drawn red and that a header-field rule match is drawn red.